Each word strip in the dictionary store reserves its whole preset capacity as cells when it is built. A generous preset therefore costs real memory even for lengths that hold few words. Large presets should cost only address space until words arrive. Running out of memory should produce the existing "not enough memory" message, not a crash.

Today `Ordstribe` keeps its cells in a `std::unique_ptr<uint32_t[]>` with the default `delete[]`, so the block has to come from `new[]`. Zeroing it probably writes every page up front. I want the cells from `calloc`, which leaves untouched pages of a large block unwritten. That means the owner must release them with `free`. A bare `unique_ptr<uint32_t[]>` would call the wrong deallocator, so I give it a small `CellsDeleter` whose `operator()` is defined out of line as `std::free`. A vector or `new[]` with value-initialisation would touch the pages again.

`calloc` returns null instead of throwing, so both paths need to handle it. The constructor falls back to capacity 0 with a minimal block. `Grow` shows the memory message and answers false. A request for zero cells asks for one, so the pointer is never null by accident. Because links are indices, a `memcpy` into the fresh block keeps every chain valid.

Separately, I declare a static `BogPoint::MatchesAt` for checking a word's fixed positions against a pattern. The enumeration can then share one check.

Tests should pin down four things:
- a store with a huge preset still constructs and accepts words;
- growth keeps every chain intact;
- a failed allocation shows the memory text;
- `MatchesAt` accepts exact fixed-position matches and rejects a single mismatch.